The server offers nothing a monitoring system can poll. An operator cannot ask whether it is up, or how many requests each command has handled, with which statuses and how long they took, without reading the log. I want a health endpoint and a metrics endpoint that are answered without being logged like normal requests, and only for clients the configuration allows. I also want every request counted under the command it ran: registered commands, files from the HTML directory, and not-found answers. This lets operators spot failing or slow commands and check liveness automatically.

Today IdHTTPServerCommandGet does all the work itself. It builds a TRequestContext, writes the masked request line to the log, then serves a file from the HTML directory, runs the matching registered command, or falls through to the not-found answer. Nothing records which of these happened, with what status, or how long it took. Because /healthz and /metrics would reach the same path, polling them would fill the log, and the not-found branch would answer them.

My plan is to intercept the two monitor paths before any logging and hand them to a monitor object that is set from outside. For /metrics, the dispatcher passes the monitor a list of per-command counters. For everything else the old body becomes a private Dispatch. I don't want to add a timing or recording call to each return in Dispatch, because there are several returns and also thrown exceptions. Instead I use a small RAII guard in IdHTTPServerCommandGet. It notes the start time, and in its destructor it records the response status and the elapsed nanoseconds into whatever counter it points at. Its pointer starts at the unknown counter. Dispatch receives that pointer by reference and redirects it to the file counter once a file has been served, or to the entry's counter just before running the command. Any path that ends without a match therefore counts as "unknown".

Edge cases I have to handle:
- Registering new entries can grow commands_ and move existing entries. Each entry's counter lives in its own unique_ptr so the pointer handed out stays valid.
- Counting happens on worker threads inside a const method, so the fixed counters are mutable. TRequestStats presumably has to be safe to update from several threads at once, which still needs a look.
- Without a monitor set, /healthz and /metrics behave like any other path.
- The guard reads response.status when it is destroyed, after the answer has been filled in.

CommandStats returns views in a fixed order: registered commands, then /healthz, /metrics, file, unknown. Outside the dispatcher, the settings need a MonitorAllowFrom value, and the main form needs to build the monitor with gauges and a database check. Tests should cover:
- a file request counts under "file";
- a registered command counts under its path;
- an unmatched path counts under "unknown", with its status;
- monitor paths are counted but never logged;
- with no monitor set, /healthz falls through as unknown.